On the start page, the "personal" link is greyed out because the member window has not been wired in yet. Clicking a member's info button in the RDA window also does nothing, since the member view is a stub. Now that the members windows exist, the personal link should open the user window from the start page. Asking for member info should show that member's details in the member view.

Today frmStrt disables lblPersonal together with Label4 to Label7 in the loop for windows that are still to come. Label1, Label2 and Label3 each point to a private one-line handler that only calls OpenChild with frmDIn, frmRda or frmVRda. Since frmUsr is now available, I take lblPersonal out of that loop so it stays enabled, and I give it a click handler that opens frmUsr through OpenChild, the same way the other children open. While I'm there, I fold the three one-line handlers into capture-less lambdas at the point where they are assigned. Those member functions only forwarded the call, so I remove both their definitions and their declarations in the header. The other handlers, Label9, Label10 and Label11, keep their methods, because they presumably do more than forward.

The other half is in the intake links. ShowMemberView currently ignores its userid. It should call frmUPrp::ShowMember with that id, and the comment about what is missing from the build should drop the member view. The RDA window test should pin this down. Clicking cmdUInfo should bring up a modal frmUPrp whose txtName reads "Asha", and closing it with cmdOK should still leave the form's Tag set to Asha's id. A test that lblPersonal is enabled and opens frmUsr would be worth adding too.